Starting a game is spread over the title, setup and opponent screens. Each of them sets shared settings flags and then reaches into the game screen's controls to show names, score panels and captions. Restoring a saved game needs a temporary restartGame flag to get through this. The setup choices are easy to lose or get out of step. Each front screen should only say what game it wants, and the game should set itself up from that.

Right now TitleScreen::restartPreviousGame restores the saved game into m_. It sets m_.restartGame to 1 so the game screen's opening restores the scores and clocks. Then it fetches flow_.game(), makes the player name and score panels visible for each player, shows the backdrop if hideDesktop is set, shows the game, and clears the flag again on every path. ok() also clears restartGame. So the title screen knows how the game screen is laid out, and a flag in the shared settings is used to pass a message between screens. The setup and opponent screens have the same problem with numberOfPlayers, computerLevel and the score panels. I want the screens to hand over a description of the game instead. For a saved game that is the parsed SavedGame. For a fresh one it is the player count, target, time allowed and computer level. ScreenFlow builds the game from that, and the game screen uses it to create its match.

With that in place, the title screen only parses the file, restores the settings and calls flow_.startGame(*saved). The restartGame writes go, and so does the panel loop. I also drop the stored flow reference from FlowScreen and keep it as a member in each screen. Edge cases: a missing or damaged save still changes nothing. If the start fails, the title screen must stay open and not click. I still need to check whether restoreSavedGame into m_ is needed once the game reads the SavedGame itself, and whether the backdrop is still shown when hideDesktop is set. Tests should cover: restoring makes the restored players' panels visible, a corrupt file leaves the settings and the title screen as they were, and a failed start keeps the title screen open.